A program that starts the library but calls std::exit or returns from main without calling EndLibrary hangs at process exit instead of ending. It should exit normally with its own exit code, because callers will not always shut the library down first.

Today the pump thread lives in a namespace-scope sys::Thread, g_pumpThread. StartPumpThread starts it. The only orderly stop is WaitForPumpThread, which wakes lock waiters and joins. If EndLibrary is skipped, static destruction probably reaches the sys::Thread destructor while the thread is still looping, since nothing has raised endFlag. The hang suggests that destructor joins. I'd rather not change sys::Thread to detach, because other users rely on it. An atexit hook has its own ordering questions against static destructors. So I'll wrap the thread in a small holder whose destructor stores 1 into GetWindowState().endFlag. The destructor body runs before the member thread is destroyed, so the flag is up before any join. I'll point StartPumpThread and WaitForPumpThread at g_pump.thread.

Some things still need a look. GetWindowState() has to still be valid during static destruction. The holder does not call WakeLibraryLockWaiters, so a pump thread blocked on the library lock at that moment may still not notice the flag. The test should start the library through FatalFolder::Start("core-exit-"), call std::exit(7) without EndLibrary, and expect exit code 7 inside EXPECT_EXIT.